The setup wizard keeps no account of what happened during a run. When Java is missing, the download window opens and the wizard forgets how it ended. The machine and user type chosen on the first page are also kept nowhere. An unattended run therefore cannot report an honest outcome or exit code. The wanted result is that the run record holds the Java step's result (success, failure or exception) and the choices made so far.

Today, when btnileriClick finds no Java folder, it shows the message, opens a TFDosyaIndir window with the bitness and the "javaindir" operation, runs it modally and returns. Nothing records whether the fetch ran or failed. I reset record.java first and set the window's FetchOutcome to a "did not run" text before ShowModal. The fetch clears that text when it starts, so that part of the download window still needs checking. An empty outcome afterwards counts as success; anything left in it counts as the failure reason. This pre-filled default covers the case where the window closes before the fetch ever begins. I also wrap the block so that any exception marks record.java as failed with the current exception message and is then rethrown, which leaves the existing error handling unchanged.

After the page advances I copy rgkurulumturu and rgkulturu into record.machine_type and record.user_type. StartInstallRun sets them again anyway. A test should cover three cases: a window closed without a fetch (failure with the default text), a fetch that clears the outcome (success), and an exception, which should be recorded and still propagate.